The announcements page counts how many users a new announcement would reach, and today that count is taken synchronously on the main connection. When the users table is locked by another writer, or the count is simply slow, the whole console window freezes until the statement returns. The count should be taken in the background, the same way the user list and announcement list already are. When it arrives, the page should show it, or show it as unknown if it failed. A count that is outdated because the administrator changed the Android-only choice meanwhile should never be shown.

Today CountRecipients(bool androidOnly) builds RecipientCountSQL, adds AndroidRecipientsClause when asked, opens FDQueryRecipientCount directly, reads the "recipients" field and closes the query through a scope guard. All of that runs on the caller's thread. The page calls it when the announcements tab is current. Any lock on the users table held by another writer therefore holds the window for as long as the lock lasts. The user list and the announcement list already avoid this through TListFetcher, each with its own reader built with RelaxGroupBy, so the sensible move is to give the count a third fetcher rather than invent another mechanism.

I add FRecipientCountFetcher for "FDQueryRecipientCount" in the constructor. I include it in the destructor's loop, which stops a running session on the server before anything is torn down, and I reset it alongside the other two. CountRecipients becomes FetchRecipientCount, which returns nothing. The result goes through a new OnRecipientCountArrived callback carrying an optional int, and a failure comes through as an empty value. RecipientCountFetching exposes whether a count is running. The completion handler uses ShowFetched with a RecipientCountErrorPrefix to bring the outcome into the query and log its events. It then reads the field, catches EDatabaseError so a failure leaves the optional empty, closes the query and calls the callback. The callback is checked for being set, since nothing may have attached to it.

The tricky case is the administrator flipping the Android-only choice while a count is running. I could cancel the running reader and restart it, but cancelling here costs a server round trip. Instead, a request that comes in while the fetcher runs just records its choice in FRecipientCountAgain, and the latest choice overwrites any earlier one. When the running count completes, it takes that value with std::exchange. If a value was there, it logs the events so any error is not lost, drops the stale number, and starts a new count for the remembered choice. Only the newest count ever reaches the page, and several quick toggles collapse into one extra statement.

Elsewhere, the header has to declare the fetcher, the pending choice, the callback and the query for running state. The form's ShowRecipientCount must now start a fetch and fill in the number in a handler attached to OnRecipientCountArrived, instead of reading a return value. Its comment should say why the count uses a reader of its own. Whether the form shows something while waiting still needs a look there.

Tests should pin down three things. First, a count taken while the users table is locked by another connection leaves the event loop responsive, and the count arrives once the lock is released. Second, toggling the choice during a running count delivers exactly one arrival, for the last choice. Third, a failing count arrives as an empty value with the error logged under the count's prefix.